The main dialog class still owns the whole program: the image buffer, its name, the chosen chip and every file and chip operation. That forces the command-line tool to drive a dialog it never shows, and it lets the image-file tests reach into the dialog's fields. The program's state and work should live behind a core that both front ends use. The dialog should only turn clicks into that work and outcomes into texts and boxes. The open/save tests must then check behaviour the way a user sees it.

Today the image-file tests build a dialog and set it up by hand. The fixture calls InitialiseState and binds m_FileDialog to the test host. Select writes dlg.device and dlg.eebufsize straight from kDevices. The tests then call OpenImage and SaveImage, compare the FileOutcome they return, and read dlg.filename and dlg.eebuf. All of that depends on the dialog holding the image and its name as public fields and exposing the operations as methods. Once the dialog becomes a presenter over a programmer core, none of these fields or methods belong on it, so the tests have to change with it.

I want the tests to go in through the same doors the window uses. The fixture selects a chip with OnSelchangeDeviceCombo and then clears the recorded pushes, so every test starts from a chip chosen the way a user chooses one. The constructor does this with row 2. Open and Save become OnClickOpenbutton and OnClickSavebutton. The return value is gone, so each outcome is read from what the host recorded: the dialogs shown, the boxes and the pushes. The image and its name are read through the dialog's core, with two small helpers so the assertions stay short. Where a test used to fill or poke eebuf, it now writes into the core's image with PutImage.

The cancel test needs the most thought, because the core now has a definite rule: the image's name is the chosen path in lower case from the moment it is chosen. In the first case the host returns Missing.bin, which cannot be opened. The open dialog is shown again without any box, and then the user cancels. The test should pin three things: two open dialogs shown, the name left as the lower-cased missing path, and no pushes. The mixed-case file name is there so the test proves the lower-casing. The directory case has no outcome value to compare any more, so the test checks the exact box instead: "Error 16: Can't read the whole file.\nRead error !".

The refused-image case is really the core's decision, so I move it there. The test loads a good raw file into a Programmer, then tries a hex file with a bad checksum. It expects NotAnImage, the problem text "line 1: bad checksum", the old name, and the first 256 bytes still 0x11. The dialog-level version also checked that the file and size lines stayed put. Whether the presenter still keeps those lines on a refused load needs a look, and probably a test of its own on the presenter side.

The save tests keep their meaning. A no-answer followed by a cancel leaves the name empty. A missing directory ends in a read-only box, and a read-only file in an overwrite box and a read-only box. The failed save under RLIMIT_FSIZE must report its box and push nothing. Each now asserts the boxes rather than the old Failed or Done outcome. The fifo test is the subtle one: a successful open of a pipe now means no boxes and a "Size: 0 bytes" line. It must still finish within the time limit for the pipe, /dev/null and the directory. The longest-names test can only check the saved bytes, which is enough.

Beyond this file, the dialog source keeps its filters, now as lists, but loses the lower-casing and the save-destination logic to the core and its helpers. The command-line tool drives the programmer directly, and the header drops FileOutcome and the board and combo members. Those changes are the reason this test file has to move.